When a store worker forks from inside its own store (for example, the store's code calls fork), the before-fork hook waits for the in-flight store table to become empty. That table includes the forking thread's own store, so the wait cannot end until the fork timeout runs out, and every such fork is needlessly delayed. The hook should wait only for stores that other threads are in, and not for one the calling thread is itself inside. Reading the in-flight records should also tolerate entries that are not well-formed (thread key) pairs instead of reading past them.

Today the before-fork hook increments `forks_pending` and then spins with `pause_briefly()` while `S->stores_in_flight` has any entries, giving up after `kForkWait`. Each entry is a tuple of the Redis key and the ident of the worker thread doing the store. If the thread calling fork is one of those workers and is mid-store, its own record sits in the dict for the whole wait. The loop can never see zero, so the fork always waits out the full timeout. `caller_is_storing` already walks the same dict comparing idents with the current thread, and `wait_for_store` reads field 0 of a record. Both use `PyTuple_GET_ITEM` without checking that the record is really a 2-tuple. `caller_is_storing` also calls `PyLong_AsUnsignedLong` and ignores a possible error.

I want one helper, `stores_in_flight(S, caller, inside)`, that counts the records belonging to threads other than `caller` and reports whether `caller` has its own record. The fork hook loops on that count. `caller_is_storing` becomes a call to it that only looks at `inside`. I am not adding a second loop inside the fork code, because the two scans would drift apart. The hook has to be able to call the helper, so it goes outside the anonymous namespace and gets a declaration in the shared header. The header comment says it runs no Python code. That holds because only exact tuples and exact ints are read, and nothing else is used that could call into Python. An overflow error from the int conversion is cleared and that record is skipped.

A small `record_field` accessor returns the borrowed field only for an exact 2-tuple and returns NULL otherwise. `wait_for_store` then treats a NULL key like a non-string key, so the membership check is skipped and `held` is 0. Anything odd that ends up in the dict is skipped this way instead of being read out of bounds. The hook still checks `S->stores_in_flight != nullptr` before calling the helper, because the helper assumes the dict exists.

A test should fork from inside a store on a worker thread and check that the fork does not wait the full fork timeout. A second test should keep a store busy on another thread and check that fork still waits for it. `caller_is_storing` should give the same answers as before for the caller's own store.